The script console tool can't check the units that self-drawn controls load. A file that begins with UNIT is treated as a plain script, and the control's own values, such as WIDTH or PEN_COLOR, are reported as undeclared. Its line numbers count from the start of each routine rather than the file, and an unclosed IF is named only by its point number. A BEGIN without END, a call with the wrong number of arguments, and where a runtime error happened all go unreported. The tool should load and check a unit the way the control does, and point at real file lines.

Today `Run` hands the whole file to `ExtractRoutines`, compiles, optionally builds a run block, and then calls `CheckBlock` on each routine. `CheckBlock` turns the compile stop position into a line with `LineOf`, which counts newlines in `block.GetText()`. That is a line inside the routine's own text, not the file. An unset jump point is reported as "point N (text) has no jump target" with no line at all. An exception from the run or call is reported as bare `e.what()`, and the call path always calls `options.name`. Any name that reaches `SetGetValue` is reported as undeclared.

A unit doesn't fit this. The control joins a unit's non-blank lines with one blank, parses them, declares the interface variables, adds the routines and then calls init. It also supplies values of its own, listed in `kControlValueNames`. I want the tool to load a unit through exactly that path, not through a second reading that could drift from the control. So I factor the control's loading into `LoadUnitInto` and `TUnitContent::JoinLines` and call them here. `IsUnit` detects a unit by requiring UNIT followed by a blank, so "UNITS" or a bare "UNIT" stays a plain script. For a unit there is no run block: `run` is forced false, init is called only if `Defines` finds it, and a call with no name stops after init. The getter stays silent for control values only in a unit.

Line numbers need a map from positions in compiled text back to file lines. For a plain file that is the file's line starts. For a unit it is the starts that `JoinLines` records, which are 0-based, so I add one to each. A `ScriptFile` helper takes the whole text, those starts, the run text and the routine texts, and answers `Line(routineText, at)` and `LastLine`. That needs more than this file. `TScript` has to expose `PointSource(i)` and `CompileLeftBlockOpen()`, and the program body has to remember `FailedRoutine()` and `FailedPoint()`, so a runtime error can be given a block and a line.

With lines available, `CheckBlock` can say what went wrong. If the compile stopped at PROCEDURE or FUNCTION, a BEGIN had no END and swallowed the next routine. An unset conditional with empty text is an IF without THEN, and an unset loop test with empty text is a WHILE without DO. The generic "not closed" report is dropped when the compile stopped or a BEGIN was left open, because those leave every earlier IF open and would bury the real cause. `CheckCalls` compares a statement's argument count, split with the quote-aware cutters, with `ReadParameters` of the matching routine. The language binds what it gets and ignores the rest, so this is a warning on stderr and not a failure. `Warn` flushes stdout first so the output stays in order. I also add a warning from `Utf8Warning`, probably for a file that looks like UTF-8 rather than GBK.

Edge cases: a call written "f()" must count as zero arguments once the closing parenthesis is stripped. When matching a failure to a block, the run block uses an empty title against the failed routine's name, and a negative `FailedPoint` means no place is added. Pointers into `routineTexts` stay valid because that vector is filled completely before `blocks` takes addresses into it.

Tests should check the following. A unit reading WIDTH produces no undeclared report, init runs, and a named call afterwards prints RESULT. A unit with blank lines reports the file line of an error. A missing END before the next PROCEDURE gives the BEGIN message. IF without THEN carries its line. An argument mismatch warns but still exits 0. A runtime error names its block and line.